The restore confirmation text, like other user-facing messages, is written out inline where it is used. The built-in guide quotes some messages by hand, and those quotes can drift from what the program actually shows. The backup restore question should come from the same shared source as the other program messages, so the guide and the dialogs stay word-for-word identical.

Right now restoreQuestion builds its Italian text directly from a BackupContents. It gives the creation date and time and the BLOKKO card count. It adds one line for each MOC archive with its card count, then the photo and attachment counts, and ends with the warning about the "Prima-del-ripristino" folder. Because the wording lives here, nothing else can reuse it. The guide text, for example, is moving to quote messages through the Messages module rather than copying strings.

I'll keep the formatting decisions local. The dates stay as "dd/MM/yyyy" and "HH:mm", and the numbers are turned to strings with QString::number. I'll pass plain strings to Messages::restoreQuestion, with the archives as a list of name/count pairs, so Messages stays a pure text layer with no dependency on BackupContents. I need to confirm that Messages::restoreQuestion exists with that signature and reproduces the old text exactly. That means the "\r\n" separators, the per-archive line format, and the closing question. A test should compare the output for a BackupContents with zero and with several archives against the expected full string. That way any accidental wording or ordering change shows up.